A crafted movie can make rendering a single frame take effectively forever. Edge counts are limited while reading, but a moderate number of edges that each cross the whole stage still costs the rasterizer a great deal per row, and morph shapes are rebuilt from scratch every time they are drawn or used as a clip. The command line also simply refuses sizes above 16384. I want a frame to finish in bounded time, dropping only the fills it cannot afford and reporting how many. Oversized output should be drawn smaller with the same aspect ratio instead of being refused.

Right now `Renderer::Context` fills and strokes every path it meets. `fillPath`, `strokePath`, `paintText` and `paintEditText` all go straight to the painter. Morph characters are handled in `paintItem` and `clipPathOf` with `buildShape(interpolateMorph(*morph, item.ratio / 65535.0))` on every use. `renderFrame` takes whatever size it is given. The only guard is the 16384 check in the command line. Reading is limited by an edge budget, but that counts edges, not what they cost once scaled onto the device. A zigzag whose edges each run from top to bottom of the stage puts every edge on every scanline. The scanline work grows with the edges crossing each row, so it grows much faster than the edge count.

So I want an estimate of fill cost in device space, and a per-frame allowance that the context spends. `fillWork` maps the path through the painter's transform and builds a difference array over the device rows. Each edge adds its weight from its top row to the ceiling of its bottom row, clamped to the device height. A flat edge gets extra weight for the columns it runs across per row, with a divisor of at least one so a horizontal edge does not divide by zero. For curves, the control points are counted as edges, since the curve lies inside them. The work is the sum over rows of the crossing count squared, which stands in for sorting and walking the active edges. An edge wholly above or below the device adds and removes at the same index, so it contributes nothing. Rows of zero or an empty path cost nothing. I use only the device height, not its width.

Other options would be a wall-clock timeout or a per-frame element count. A timeout gives results that depend on the machine, and an element count ignores scale, which is exactly what the zigzag exploits. When a fill is over the remaining allowance I skip it whole and count it in `skippedFills`, rather than drawing part of it. Strokes are charged four times the path's work, because a wide pen becomes an outline on both sides. Glyphs and edit-text lines go through the same check. After painting, the count is copied into the renderer so callers can read it. `paint` is called on a const renderer in `renderFrame`, so that member has to be mutable.

For morphs I keep a cache in the renderer keyed by the morph's address and the raw ratio. It is cleared when it reaches 256 forms, which keeps memory bounded without eviction bookkeeping. `morphAt` returns a reference. Clearing invalidates earlier references, so I need to check that each caller uses the shape immediately and does not hold it across another `morphAt` call. Since the context now needs the renderer, it gets a `renderer` reference as its first member, and the aggregate initialisation in `paint` changes to match.

`cappedImageSize` scales a requested size by one factor limited by the maximum side and the maximum pixel count, never above 1, with each side kept at least 1. The header has to declare it along with the limits, `fillWork`, the skipped-fill accessor and the optional out-parameter on `renderFrame`. The command line drops its 16384 refusal and instead prints the capped size and any skipped fills to stderr.

Tests should pin down that a 20,000-edge full-height zigzag skips exactly one fill, and that a small zigzag skips none and actually paints pixels. They should also check that capped sizes stay within both limits and keep the aspect ratio, and that 800×600 passes through unchanged.